Two translation-setup functions store their chosen language in a const local QString that is probably returned later. A const local cannot be moved on return, so it is copied needlessly. The return should move, with no change in which translation is picked or installed.

TranslationLanguageFor normalizes each wanted locale name. It swaps '-' for '_' and drops any '.' or '@' suffix, then takes the lowercased part before '_' as Language. It returns an empty QString for en, c or posix, then checks Available for a match. InstallTranslations asks it for a language based on QLocale::system().uiLanguages() and TranslatedLanguages(), and returns an empty string if the result is empty or Install fails. In both functions Language is declared const. When a local like that is returned by value, the compiler cannot use the implicit move and falls back to a copy. That is probably the case for Language further down both functions, and I still need to confirm it. This is also the pattern that "no automatic move" checks flag.

The fix is to drop const on those two locals and nothing else. Wrapping the return in std::move would fight copy elision, and returning a fresh QString(Language) would just move the copy somewhere else. Neither variable is changed after it is initialized, so dropping const gives up no real protection. Behavior stays the same. Existing tests of language selection should pass unchanged, especially the en/c/posix cases returning empty and the '@' and '.' suffix stripping.